The UNF reader reports how a run ends through its own status type (well_formed, malformed, read_failed, write_failed). The record copier uses a different one (completed, header_short, read_failed, write_failed). Two vocabularies for the same idea make tests and callers translate between them. I want reader and copier to share one way of saying how a run ended: completed, broken, read failed or write failed. The reader's fuzz target must check against that shared outcome and still agree with its hand-written parser on every point it checks today. It should also drive the reader the same way the other tests now do.

The fuzz target runs read_unf over arbitrary bytes and compares the result with its own byte-by-byte parser. That parser's Parse struct carries a ReadStatus. It starts out malformed and becomes well_formed only when the end mark is the last byte. Afterwards, when the injected read failure hits and the parse had reached the end, the expected status becomes read_failed. The target then checks several things. A write_failed result must come with a nonzero cap. The status must match the parser's. For a malformed file, the offset, records_end and the expected token must match, and the missing count too where the expected token is record_bytes. A well_formed file must re-frame to the same bytes.

The need comes from the library side. Reader and copier are moving to a single ending with completed, broken, read_failed and write_failed. The mapping is direct: well_formed becomes completed and malformed becomes broken, while read_failed and write_failed keep their meaning. So in this file I replace the field, its initial value, the assignment at the end mark, the read-failure override and every comparison. No check is loosened or dropped. The opening comment now says "how it ends" instead of "the status", to match.

I'm also routing the call through recslice_test::read_closed from ../unit/closed_runs.h instead of calling read_unf directly. The copy fuzz target and the reader's unit test, now under unit/, go through the same helpers (read_closed and copy_closed). Keeping one entry point means all three drive the reader identically. A local wrapper in each fuzz target would duplicate that. I still need to look at the helper to confirm what it does around the call, probably closing the streams, and that it returns the same UnfReport.

On the edge cases, the read_failed override applies only when fails and want.at_end are both true. Otherwise a failure earlier in the file is still expected to end as broken at the parser's offset. The write_failed branch stays tied to a cap that actually cut a write. The broken branch keeps the bound got.offset <= file.size(). The missing count is still compared only where the expected token is record_bytes.

Other code has to follow in step. The copy fuzz target needs its header_short case expressed as in_header together with broken or read_failed. The unit test's cases and constants (whole, broken) change too, and its failure message can no longer rely on expected_text. A run of the fuzz target should then pin down the same agreement as before under the new names. That covers the ending, the record count, shortest and longest, and the extracted bytes. For broken files it also covers the offset, the expected token, the missing count and records_end.